Pulling a message that forwards another message (a message/rfc822 part, or a digest part with no type) stalls when the enclosed message carries a huge header field, such as a megabyte of unclosed encoded words. The top-level header is already protected from this, but enclosed headers are not. Enclosed headers should get the same protection, and the body and attachments around them should still be read correctly.

Today split_message walks only the top-level header block. It keeps the Content-* and MIME-Version fields for GMime, and our own header parser reads subject, sender and date in linear time. Everything after the first empty line goes to GMime as written. GMime builds every enclosed message too and decodes its address, subject and date fields in time that grows with the square of the field's length. So a forwarded message/rfc822 part, or a multipart/digest part without a type, brings the slowdown back. Our walker passes enclosed messages over whole anyway, so GMime never needs their text fields.

I'll factor the header scan into line_at, is_field_line and read_header_block. The scan ends at an empty line or at the first line that is not a field, a continuation or a "From " line. Then I'll recurse into enclosed bodies, filtering each enclosed header the same way, and stop after kMaxEnclosing levels. To make this testable I'll expose gmime_input in the header and update the header comment. The test should use three cases: forwarded, digest, and a top-level message/rfc822. In each, the GMime input must stay under 1 KB, contain no "abc" and still contain "inner words". Pulling the files must keep subject "fw", body "outer words" and the single "after.txt" attachment.